DisplayPolaris, which builds the text of the Polaris latitude box, is one long function. It holds a local lambda for the correction's sign and minutes and runs straight through the title and headings, the a0/a1/a2 terms beside Ho, the total and corrections beside DR latitude and Zn, and the estimated position. It is hard to read and to change one part without reading all of it. I want it split into small, named pieces, one per block of the box. The printed text and its layout must come out exactly as they do now.

DisplayPolaris sets up a Worksheet, takes local references to in.Corr and in.Latitude, and defines a lambda, correction, that captures w and c. The lambda prints the correction's sign and the minutes that follow "Corr (". When PolarisCorr is zero it prints " )", the blanks passed in, then "00.0'". Otherwise it prints "+)" or "-)", the blanks, and the absolute value formatted as "00.0" followed by a quote. After that the function runs through four blocks one after another: the heading lines, the terms rows, the total rows, and the EP lines. It returns {kBoxTopTwips, w.Lines()}. Nothing is wrong with the output. The trouble is that a reader has to scroll through every Tab and Print to find the block they care about.

The blocks already fall along clear seams, each one ending on an EndLine and a blank line in the source. So I'll make each block a free function in an anonymous namespace, taking a Worksheet& and only what it reads. The headings read only the corrections (LHA Aries comes from c), so that function takes the PolarisCorrections. The terms and the total read both the corrections and the latitude result, and the total also reads in.ZN, so those take the whole PolarisBoxInput. The EP reads the latitude and the longitude text, so it takes the input too. DisplayPolaris then just makes the Worksheet, calls the four functions in order, and returns the same pair.

The lambda becomes a free function that takes the Worksheet and the corrections explicitly rather than capturing them, and keeps its blanks parameter. The two call sites keep their own blank strings: four spaces in the terms block and three in the total block. Those widths are what line the minutes up under the other figures, so they must not be made the same. I'll give each helper a one-line comment saying which part of the box it prints, in the style of the other files being reworked alongside this one. Those files are also breaking their window builders into named pieces.

I considered keeping the lambda and cutting only the blocks into lambdas inside DisplayPolaris. That would keep the long function body, which is the very thing I want gone. Member functions are not possible because there is no class here. An anonymous namespace keeps the helpers out of the header, and the header does not change.

The order of the calls matters, because Worksheet accumulates lines. The four calls have to run in the same order as the blocks appear now. Every Tab column, format string and hemisphere letter moves over untouched. I must keep every explicit EndLine exactly where it was, since the block boundaries themselves print no lines, so the line count stays the same. Both zero and non-zero corrections go through the same helper, so the sign handling does not change.

A test should compare DisplayPolaris output, line by line together with kBoxTopTwips, against the current text for at least three cases. Those are a positive correction, a negative correction and a zero correction. A southern latitude should be covered as well, so that the absolute values and the name letter are checked. If the project probably already has golden-text tests for this box, running them unchanged is the best check.